Checking whether the users database is damaged always runs the standalone file examination first, even when the database then opens and queries fine. That costs an extra pass on every check. Only run the standalone examination when it can add information.

Right now usuariosDanados calls examinar on the users file before anything else and returns true if it reports Danado. Only afterwards does it open a Conexion with the given wait settings and try the real access. On a SQLite error it rethrows BUSY and LOCKED, as examinar does. Otherwise it returns true only if the connection opened and the code is CORRUPT or ERROR. So the up-front examination runs every time, including the common case where the connection works. It also tells nothing new when the file opens, because opening already means the first page reads, and that is all examinar checks.

I'll drop the up-front call and move examinar into the error path, used only when the connection did not open. An opened connection keeps its current CORRUPT-or-ERROR test, and BUSY and LOCKED still rethrow. A test should cover three cases: a healthy file reports not damaged, a file with an unreadable first page that fails to open still reports damaged, and a busy lock still throws.